The chart legend and the accessible chart description each work out on their own which value kinds the current tab page draws. The copies can drift, and the legend and the screen-reader text would then disagree about what is shown. Both should use a single shared answer.

TChartDecorations::LayoutLegend reads the tab index from FPages.Tabs(). On page 0 or below it takes every axis value token. On a later page it takes only the token at page - 1, if that index is in range, and otherwise nothing. TAccessibleFeed::Update repeats this logic with its own bounds check against form.Reception->AxisValueTokens. When the page is past the end, it falls back to all kinds, not to an empty list. So the two already disagree on out-of-range pages, and any future change to page layout would have to be made in both places.

I am putting the rule on TChartPages as ShownKinds, because that class owns the tabs and the token list. The legend's behaviour, including the empty result past the end, becomes the single definition. Both callers then use it. The accessible feed keeps tabText(currentIndex()) for the page name. A test should pin down three cases: page 0 gives all kinds, page n gives token n-1, and a page with no matching token gives an empty list.